In the starting-hands chart, cell labels shrink together so the widest one fits its cell. That shrink can go down to 0.6 of the label size, so in the narrow sidebar the labels end up well under 9 pt, which is too small to read. Labels should never be drawn below 9 pt. A cell too small to hold its label at that size should show only its band's colour, with no clipped or overflowing text.

Right now labelShare(cellSide, widestLabel) clamps (cellSide − 1) / widestLabel to the range [0.6, 1]. It has no idea what point size it is scaling. With a 13 pt base, a share of 0.6 draws the text at about 7.8 pt, below the 9 pt that labelSize treats as readable. I'll add the size as a parameter and raise the lower bound to max(0.6, smallestLabel / size), where smallestLabel = 9. I'll cap that bound at 1, so a size already at or under 9 doesn't produce a floor above the ceiling. If size is zero or less, the function returns 1, the same way a non-positive widest label does.

Keeping the floor means some labels may no longer fit. So paintCells needs a per-label check, labelFits(side, width), which uses the same half-point margin on each side, and it skips drawing any label that fails. The cell keeps its colour. The tests should pin these cases: the old cases with a size of 13 or 20; {5, 20, 13} giving 9/13; the narrowest sidebar cell of 15.8 at 9 pt still giving 1; and the labelFits boundary, where 14.8 fits in 15.8 and 15 does not.